The API client exposes two names for nearly every call: lower-case helpers such as getJSON, getRaw, postJSON, postJSONText, listAll and projectPath, plus capitalised wrappers such as GetJSON, GetBytes, PostJSON, ListJSON and ProjectPath that only forward to them. Command code uses both spellings at random, so it is unclear which to call and every change has to touch two layers. I want one public name per operation, the capitalised set, used everywhere. Posting pre-written JSON text should be a form of PostJSON too, and it must still move large bodies without copying them. Requests sent on the wire must not change.

Right now the header declares projectPath and an inline ProjectPath that forwards to it. Client has getJSON and getRaw, and GetBytes just calls getRaw. postJSON takes a nullable json::Value pointer and a decode flag. postJSONText takes a std::string. bodyJSON handles any method. On top of these sit getRawJSON, postRawJSON, putJSON, patchJSON and deleteJSON, and then a second layer, GetJSON, ListJSON, PostJSON, PutJSON, PatchJSON and DeleteJSON, which forwards to the first. Some calls pass through three names before doing any work. The agent calls use the lower-case names, while the command families use the capitalised ones, and sometimes they mix both in one file.

I will make the capitalised names the real definitions. ProjectPath, GetJSON, GetBytes and ListJSON become the functions themselves, and their bodies are the current ones moved over. PutJSON, PatchJSON and DeleteJSON call bodyJSON directly. PostJSON with a json::Value now goes through bodyJSON("POST", ..., true). The empty-body PostJSON moves out of line. It still sets Content-Type JSON on an empty body and decodes with json::firstValue, as postJSON did with a null body. postJSON and postJSONText go away, and so do the middle wrappers.

Routing the valued POST through bodyJSON is the risky step. postJSON wrote json::writeCompact(*body) followed by "\n", and it always sent the JSON Content-Type. I still need to check that bodyJSON serialises the same way, including the trailing newline, so the bytes the server receives stay the same. I also need to check whether any caller passed decode=false to postJSON. Such a caller would now need bodyJSON("POST", ..., false) or Delete-style handling rather than a decoding PostJSON.

For raw JSON text I want a PostJSON overload, not a separately named function. A plain std::string parameter is a poor choice here. A string argument might be taken for a json::Value, depending on that type's constructors, or make the overload set ambiguous. Either way, a reader could not tell "this text is already JSON" from "serialise this string". A small wrapper struct holding the text makes the intent explicit at the call site. Taking it by value and moving out its member keeps the no-copy property that matters for large upsert bodies. It also needs no new entry points, since the struct lives next to Client. Passing `{}` as the second argument could now be ambiguous between the overloads, so I will watch for that when the callers compile.

Every caller of the old names has to move. The agent calls switch from getJSON, getRaw, postJSON and listAll/projectPath to the capitalised forms. The vectordb upsert wraps its document in the struct. The topics commands use projectPath, and I can give them a small local helper that prefixes "topics" so the three routes stop repeating it. vectordb's actionPath should probably go through its own indexes-path helper in the same spirit. Anything else in the project still using the lower-case names needs a search; the compiler will point out the rest.

Tests should pin what the wire sees. For each PostJSON form I want to check the method, the Content-Type header and the exact body: compact JSON with a trailing newline for a Value, an empty body for the no-argument form, and the text unchanged for the raw form. GetBytes should return the body untouched. ListJSON should still follow next_page_token and collect items under the key. ProjectPath should still path-escape the project and each segment. An error status should still throw APIError through every renamed path.